The window lock offers only the device-owner check. It never considers whether the computer has a fingerprint reader, so it cannot offer the fingerprint when one is present. The lock should offer the fingerprint only while a reader exists, and should check again each time the window locks, because a reader may be plugged in or removed in between.

The model is built from a WorkspaceEnvironment that supplies authenticateDeviceOwner and other services, but nothing that reports whether a fingerprint reader exists. I am adding an optional findFingerprintReader coroutine to the environment. The model asks it at start and again on each change of locked to true, then publishes the answer as fingerprintReader. An answer that throws counts as no reader, and an empty function means none is known. Doing the lookup when the window locks, rather than once at launch, handles a reader that is plugged in or removed while the app runs. The Linux environment wires in the system lookup.

The test harness in this file builds the environment itself, so it needs a findFingerprintReader field that it passes on to the environment. It stays empty by default so existing tests keep the no-reader behaviour. Tests can set it before calling open() to script the answers: yes, no, fails, yes. They can then pin down both the call count and the published value after each lock.